The main window's interface setup is one very long routine. It builds the tool panel, the grid and memo, the progress row, the delete panel and the status bar all in one place. That makes it hard to read and hard to change safely. It should be split into readable parts, and the window must look and behave exactly as it does now.

ArayuzuKur currently does everything inline. It creates Panel1 with its buttons, path label and commands. Then it builds the right-side widget and its vertical layout, which hold the splitter with DBGrid1 and Memo1, the StaticText1 hint, the progress bar with its stop button, and Panel2. It ends with the status bar and the button connections. I want ArayuzuKur to stay as the coordinator. It should still own the main layout, the right-side container, the hidden ComboboxItemName and the connects, and hand each section to a private helper: AracPaneliniKur, IzgaraVeMemoyuKur, IlerlemeSatiriniKur, SilmePaneliniKur and DurumCubugunuKur.

The helpers that add to the right column take the parent widget and its QVBoxLayout. That way the add order stays the same: splitter, hint, progress row, then Panel2. The header therefore needs a forward declaration of QVBoxLayout. Panel1 and Panel2 are members, so the caller can add them to their layouts after the helper returns. I am also moving the local Q string helper out to a shared header, probably platform/QtMetin.h; this still needs a check that every use resolves to it. The things to verify are that object names, fixed widths, splitter stretch factors and the hint's retain-size-when-hidden setting all survive. A widget-tree comparison would pin that down.